Several test files each carry their own private copies of the same small helpers: registry checks and writers, text conversion, file existence, and system, shell and temp folder lookups. The copies have drifted apart in signature and behaviour. For example, one takes a registry view and another does not, and the temp folder is worked out differently in different places. This makes the tests harder to read and to extend, and it risks two tests disagreeing about a path or key. The tests should use one shared set of these helpers, and what each test checks should stay the same.

This file drives a demo uninstall run and then inspects what is left behind. It defines its own helpers. Utf8 converts with WideCharToMultiByte, Lower folds only A to Z, and Exists goes through GetFileAttributesW. ShellFolder wraps SHGetFolderPathW, and TempFolderPath calls GetTempPathW, expands to the long name with GetLongPathNameW and strips trailing backslashes. RootKey casts a stored root value back to an HKEY. KeyExists and ValueExists open with KEY_READ, and SetText and SetNumber create the key and write REG_SZ or REG_DWORD. The neighbouring test files have their own versions of nearly all of these. The registry pass test has KeyExists, ValueExists, MakeKey and a RegistryRecords fixture. The WOW test has view-aware KeyExists, ValueExists, ReadText, SetValue, SetText and DeleteTree. Another test has SystemDirectory along with fake GetSystemDirectory and GetTempPath hooks.

The duplication is the problem. The copies differ in small ways. The WOW test's SetText always writes "x" into HKLM under a view, while this file's SetText takes any root and text but no view. A fix in one copy doesn't reach the others. I want one shared support layer for files and the registry, and a loaded-data fixture that replaces RegistryRecords. Each test then includes those and drops its local copies.

I could keep the local helpers and only rename them to avoid clashes, but that keeps the drift. I could also move every helper into one large header, but the registry record fixture is a separate concern from path and registry utilities, so it belongs in its own piece. The shared SetText has to cover both callers. The WOW test now calls SetText(HKEY_LOCAL_MACHINE, path, name, L"x", view), so the shared form takes root, key, name and text, plus a view that is probably optional and defaults to none. Then this file's four-argument calls keep working. I still need to check that the shared KeyExists, ValueExists and SetNumber accept the argument forms used further down this file, and that shared equivalents exist for Utf8, Lower, Exists, ShellFolder and RootKey wherever this file still calls them.

The edge case I care about is the temp folder. TempCopies builds temp + L"\\_uins*.exe". If the shared TempRoot left a trailing backslash, the pattern would carry a doubled separator. If it returned the short 8.3 form, the paths would no longer match the long form that the old code produced, and any comparison with names reported elsewhere could fail. So TempRoot has to match TempFolderPath on both points, long name and no trailing backslash. The same applies to SystemFolder. The old WOW helper fell back to a fake "missing" path when the lookup failed. The other test's SystemDirectory returned an empty string when the directory did not fit. The shared version's choice of fallback needs a look, because the SystemFilePath test compares against it directly.

Beyond this file, the other tests switch at the same time. The registry pass tests use Records with its Registry method, the system path test sets FakeSystemFolder instead of its own hook, and the now-unused kSharedDlls constant and the <deque> include go. Anything in this file that used RootKey on recorded root values has to use whatever the shared layer offers for that conversion.

For testing, the existing suites are the check. Every test should assert exactly what it did before, since the change moves helpers and should not alter behaviour. I would also like a small test that pins TempRoot. It should return a path without a trailing backslash, in long-name form, matching what GetTempPathW followed by GetLongPathNameW yields. A second check should confirm that the view-taking SetText writes into the requested WOW64 view and not the other one.